Zooming a large picture far in makes the viewer stretch the whole picture into one display bitmap, even though only a view's worth is ever on screen. At high zooms that copy gets huge. Past the bitmap size limit it is refused and nothing is shown at all. I want a huge zoom to use memory on the order of the view, not the whole picture. Panning anywhere, including to the far corner and in every rotation, must show exactly the pixels that stretching the whole picture would have shown.

Today `ScaleForDisplay` works out the display size from the zoom and rotation. It refuses anything whose width × height × 3 exceeds `kMaxBitmapBytes`, and otherwise calls `StretchFrom` on the display copy for the whole picture. `CCanvas::Rescale` stores that bitmap and `Draw` copies the panned view out of it. Memory therefore grows with the zoom, not the view, and past the limit a zoom simply produces no display bitmap, so `Draw` returns 0.

I split the size computation from the stretching. `DisplaySizeFor` only sizes the picture. `ScaleForDisplay` then stretches just a rectangle of the display into a bitmap of that rectangle's size, by offsetting the `StretchBlt` destination by the rectangle's corner. Above `kWholeDisplayBytes`, the canvas keeps a window three views wide and high around the current view, clipped to the picture. It makes the window in `Draw` once the pan is known, and remakes it when the view leaves it. This is better than just raising `kMaxBitmapBytes`, because raising the limit would still scale memory with the zoom. Stretching only the needed rectangle also keeps the cost per redraw small. The tricky part is the rotation. The window is chosen in displayed (turned) coordinates but has to be cut out of the unturned stretch. So for 90, 180 and 270 the column, row, width and height must be mapped back exactly, or the copy loop will read off by a row or a column. Pan values must also be clamped, since the window's origin is kept in `int64_t` and can run past the picture.

In the test file, `Shown` converts a displayed coordinate into the source pixel by rotation. I factor that mapping out into a `Source` helper returning the column and row, and have `Shown` build its marker from it. The new test can then index a reference bitmap with the same mapping.

The test uses a 1600×1200 picture at zoom 300, giving a 4800×3600 display, well past the 16 MiB threshold. It uses a small view via `Adapt(240, 267)` and takes every rotation. It builds the reference by stretching the whole full bitmap to 4800×3600. It then pans to 0, to 1000 (out of the first window), and to `INT_MAX / 2` (clamped to the far corner). At each pan it checks that `Draw` succeeds and that the display bitmap holds no more than 9 × 242 × 267 pixels, i.e. only a window. It also compares every frame pixel, all three bytes, against the reference at `Source(PanX + x, PanY + y)`. That pins down both the memory bound and pixel-exact agreement with the whole stretch, including the rotated window mapping.